The benchmark source for the settings-sheet Apply path does not match the formatting of the rest of the project. Continuation lines of wrapped calls sit at a fixed indent instead of lining up under the opening parenthesis, and one long SendMessageW call runs past the line length. Other sources and tests are being reformatted the same way at the same time. The goal is for this file to come out unchanged when the formatter runs, so real edits are not buried in whitespace noise. Behaviour must not change.

The benchmark builds a layered popup through CreateWindowExW in the BenchHost constructor. It prints the picture size with printf and sends a WM_HSCROLL to the background page to stand in for a trackbar drag. It then times Apply and reports median, min and max. Several of these calls wrap onto a second line that is indented by a fixed amount. The project's formatter aligns continuation arguments under the first argument after the open parenthesis, so this file is out of step. The WM_HSCROLL SendMessageW line is also longer than the column limit. The other files being reformatted show the same pattern, for example the Slide helper's similar WM_HSCROLL send, so this is a mechanical pass and not a one-off edit.

I will re-indent the continuations of CreateWindowExW, the file_size printf and the summary printf so they line up under their opening parentheses. I will split the long SendMessageW after MAKEWPARAM(TB_THUMBPOSITION, position), with reinterpret_cast<LPARAM>(track) aligned beneath. Hand-editing only these spots to match the formatter's output keeps the change small. Reflowing the file some other way would churn lines the tool would then rewrite anyway. Argument order, expressions and format strings stay exactly as they are, so the printed figures and the timed sequence (set position, send scroll, record host.renders, click Apply) are untouched.

No other code depends on this layout. The one thing to check is that running the formatter over the file afterwards produces no further changes. The benchmark should still build and print the same set of lines. No new test is needed beyond a clean build and a formatter check, since only whitespace changes.